Loading a large library still converts every repeated text, such as card kinds, modes, source apps and folders, from its stored bytes into a fresh string for each row. Only afterwards is it pooled. Repeats should be recognised straight from the stored bytes, with no conversion. Null and empty texts must stay distinct.

Right now each row is read through text(), which always runs QString::fromUtf8. After that, the SharedTexts helper in loadTable swaps the result for a pooled copy through a QSet<QString>. So every repeat still pays for the conversion and a short-lived allocation. It also needs a per-type list of which fields to share, kept apart from the readers. I'd rather the row reader own the pool. It can keep a QHash from the stored bytes to the QString and look the bytes up through a non-owning fromRawData view of the current column, so a hit costs neither a copy nor a decode. readBoard and readCard then call shared accessors for just the repeating columns, and SharedTexts goes away.

Because the pool lives in the reader, sharedText can't be const. The readers and readValues have to take a non-const SqliteRows. Null and empty both come back as empty bytes, and a pool would merge them into one. So empty bytes skip the pool and go through text(). The test should check four things, under each access path: a repeat in a later row isSharedWith the first one, different texts don't share, and null and empty each come back as they were stored in both rows.